While the character walks home on the city map, the level tasks still run. A level's letter or a task's news can pop up on her way home, even though that walk ends the day. On the map, the tasks should only run while she stands idle or walks to a place.

CLevelTasks::UpdateFromWorld first bails out if the first day switch is unset, a tutorial hint is busy, a message box is open, or the level is past the last one. On the city map it then returns unless dayState is kDayIdle, kDayWalkToPlace or kDayWalkHome. Letting kDayWalkHome through is the bug. The walk home closes the day, so a letter or news appearing then lands at the wrong moment. I will drop that state from the allowed set, which leaves idle and walking to a place. I will add a short comment saying why. Off the map the rule is unchanged, so inside a place the update still runs.

The old unit test table in the tasks play test covered these gates with poked fields rather than real play. It is being replaced by a row-per-condition play test that drives the real program into each state, holds it, checks that QuestText is absent, then lifts the state and waits for the letter. That test should include a row for walking home on the map, where nothing may appear.